When the daemon is asked to stop with SIGTERM while it is still sending a run report to a mail relay that accepts the connection but never answers, it should stop cleanly. It should exit with code 0, say on stderr that the run report was dropped because the program ended before it was sent, and keep exactly one saved update log. Nothing covers this case today. A hung relay should never hold up shutdown or go unmentioned.

The daemon tests already check that SIGTERM during a stalled run finishes after the install step, cancels the update and removes Update.lck. Nothing tests a SIGTERM that arrives while the report mail is in flight. A relay that takes the connection and then stays silent is the awkward case: the SMTP exchange waits on the socket, and unless the end-of-program path drops the pending report and says so, shutdown either hangs or the report vanishes with no word. I want a test that starts a silent relay, points the Update mail settings at it (notifications on, Each Update, host 127.0.0.1, its port, From and To), schedules a run now, launches with --service, and waits until the relay has seen a connection. Only then does it send SIGTERM. Waiting for the connection makes sure the signal lands during the report and not before the run reaches it.

I am using the same hand-made relay helper as the mail and settings tests, which also need one that refuses STARTTLS. I don't want a second fake server for this test alone. The test should pin down exit code 0, the exact stderr sentence "the run report was dropped: the program ended before it was sent", and one saved log, so that the run's log is still written even though the mail is abandoned. The terminate and connection waits get generous limits, and the failure message prints Error Log.txt to help diagnosis.